The test suite sets and clears environment variables by calling the POSIX setenv and unsetenv directly in several places, including the picture-button press test. These calls probably do not exist on every platform we build for, so those tests cannot compile everywhere. I want one portable way to do this that all the tests share.

In this file, the press test calls setenv("ALSOFT_DRIVERS", "null", 0) before it presses the button and waits for the click. The last argument, 0, means the value is written only if the variable is not already set. That matters, because someone running the tests may have picked an OpenAL driver on purpose and we should not override it. The same call appears in the sound-button fixture and the sound test. Other tests use overwrite 1 for STROHVIK_SERVER and PATH, and they also call unsetenv. I could wrap each call site in platform conditionals, but that would copy the same #ifdef into every test. A small shared helper with Set and Unset functions in one header is simpler.

The helper's overwrite flag has to default to replacing the value, so that the PATH and server call sites can drop it. The audio sites then pass false to keep their current don't-overwrite behaviour. Here, the only changes are to include the new header and switch the one call. A test of the helper itself should check three things. Set with false leaves an existing value untouched. Set with the default replaces it. Unset really removes the variable, because the PATH fixture's destructor depends on that to put things back.